On Linux, picking a capture card can land on the laptop's built-in webcam, because every camera counts as a capture device. Only external capture devices should be offered. The existing test assumes that any /dev/video0 means a capture card, which a built-in camera makes false.

Right now preferredDevice asks libavdevice's platform input (video4linux2 on Linux) for its device list and returns the first one. That list includes every camera, so a laptop's own webcam becomes the "capture card". On Linux I'm switching to a sysfs-based lookup of external devices and taking the first of those. Other platforms keep the libavdevice path, and platformCaptureInput is only compiled there, so it doesn't go unused on Linux. The header comment needs updating to match.

The test in CaptureCardSessionTest currently asserts that preferredDevice has a value exactly when /dev/video0 exists. That no longer holds, because a built-in camera creates /dev/video0 but is not a capture card. Only the one-way implication is still true: with no video device at all, there is no capture card. The test should pin that down and say nothing about machines that have a camera.